After a download that leaves the serial port open, the line is handed to the terminal as a raw Qt serial port that lives on the user-interface thread. Its reads and writes compete with the interface, and the hand-off only works when the download used the real serial transport. The aim is for the line the download kept to run off the UI thread. It should still reach the terminal intact, with the program's first words preserved, and it should work with any transport, including test doubles.

The dialog header today declares QSerialPort and its own port listing, PortEntry and systemPorts(). Its loaded() signal hands out a QSerialPort* that the dialog has reparented to itself. In the job, that port comes from a dynamic_cast to SerialTransport followed by release(home), so a fake transport never yields an open port. The terminal then drives the QSerialPort directly on the GUI thread. I want the job to wrap whatever Transport it used in a SerialLink, built on the worker thread and moved to the job's thread. That means loaded() and finish() should carry SerialLink* instead. The port listing moves into the link's header, which the dialog now includes, so the dialog header no longer has to know about QSerialPort at all.

The link is handed over before it has been started, and it is parented to the dialog, so a receiver takes it with setParent(). The comment on loaded() must say both things. qRegisterMetaType has to switch to SerialLink*, because queued receivers get it too. The job's destructor still has to delete a link that nobody took. A test should show that a fake transport with keepOpen produces a link in loaded(). It should also show that a failed load emits nothing and that destroying the job early frees the link.